The source-location lookups, findDefinitions and findUses, are declared in the public lint header and implemented in the linter, even though they only read the source map and have nothing to do with linting. They should live with the source map so that callers who only need definition and use places do not depend on the linter.

Today the linter's source file holds a small copyPlaces helper, and findDefinitions and findUses are built on it. Each wraps SourceMap::definitions or SourceMap::uses in guarded, with 0 as the fallback. copyPlaces writes at most max entries into places, skips writing entirely when places is null, and always returns the full count found. That contract has to survive the move exactly, because callers probably pass a null buffer first to size their array. Nothing in these functions touches the Linter. The header is being split: the lint header moves under application, and the old lint header is renamed to SourceLocations.h and keeps only SourceLocation, findDefinitions and findUses.

I am moving the three functions unchanged into SourceMap's file, inside namespace kivparser, and including SourceLocations.h and EntryGuard.h there for guarded. Because copyPlaces sits in an anonymous namespace, having it in both files would not clash, but I am deleting the linter's copy anyway. Other includes of the old lint header still need a look. A test should pin down three cases: a null places returning the count, max smaller than the count truncating the copy while still returning the full count, and an exception inside the lookup yielding 0.